The catalogue checker accepts a compressor family with vapour injection whose variant uses a blend refrigerant such as R407C. Injection is only supported for single-component refrigerants, so such a catalogue should be refused and the error should name the offending variant.

The broken-case table pairs a mutation of a small valid source with the file, JSON pointer and message fragment the checker is expected to report. No case yet covers injection combined with a blend. The injection physics probably relies on single-component refrigerant properties, so a variant rated on R407C under an injecting family is a configuration the checker should refuse at build time rather than let through to a failure later.

The new case edits the first compressor family in compressors.json. It sets the rating kind to 3, adds an injection block with portExponent and efficiency, and switches variant 0 to refrigerant R407C with the r407c envelope. Changing the envelope along with the refrigerant keeps the only fault the blend, not an envelope mismatch. The validation itself still needs writing or checking elsewhere. The test pins the pointer to /compressorFamilies/0/variants/0 and the message fragment "single-component refrigerants".